The display helpers for the editor-window check are named and typed as if they worked only with X. The window-handle parameter is `unsigned long`, so callers have to cast through JUCE's pointer-sized integer. The helpers should get platform-neutral names and take a pointer-sized handle, so the window check does not read as X-only and other backends could be added later.

Today the header is AffichageX.h. It declares preparerAffichageX, which reads DISPLAY and returns null when DISPLAY is missing or empty or when the loaded Xlib is incomplete. It also declares capturerFenetreX, which takes the window as `unsigned long`. The window test therefore casts getNativeHandle() to juce::pointer_sized_int and then to unsigned long. That reads awkwardly, and it ties the interface to X's Window type. I want neutral names, Affichage.h, preparerAffichage and capturerFenetre, and a std::uintptr_t for the handle. Then the caller can cast the native pointer once. The implementation still runs on Xlib, so inside it the value probably has to be converted back to X's Window. On Linux both types are pointer-width, so nothing is truncated.

The header itself has to be renamed and its declarations changed to match, and it needs <cstdint>. The test's include, calls and cast change with it. Its "no X display" note becomes "no display". I also want to check that the build files and CTest entry refer to the new file name. No behaviour changes, so the existing window check under Xvfb should still capture at the opening and largest sizes and skip cleanly when DISPLAY is unset.